The debugger proxy is meant to be expendable: if it stops, it is started again, and if it cannot start, the JVM carries on. Today, though, the shared child-process runner decides what a child's end means. It takes a "fatal" switch, writes messages about the base Java classes, and on some failures ends the JVM whatever the caller asked for. On Windows, failing to set up the output pipe can kill the user's JVM because of the proxy. The proxy runner should learn how its child ended and decide for itself, logging and never ending the JVM.

Right now runProxyOnce hands everything to execAndReadStdOut2 with fatal set to 0, no time limit, a 4096-byte buffer, the proxy_pid slot and the child environment. That function does the logging itself through judge and judgeTimeout. Those produce "Child JVM has been shut down" with an exit code or a wstatus, and when fatal is 1 they switch to bootstrap wording and call fatal_error_kill. The Windows path is inconsistent: a CreatePipe failure respects the flag, but a SetHandleInformation failure ends the JVM unconditionally. The runner mixes running a child with judging it, and only one caller, the boot cache, ever wants the fatal judgement.

So runChildProcess will only report an outcome and leave the judging to the caller. The outcome says whether the child exited, was signalled, timed out, never started, or ended in a way that could not be learned, along with the status, errno and failed step. Keeping the fatal flag and patching the one Windows branch would leave the bootstrap wording inside generic code. I won't do that.

The proxy side then needs a small noteProxyEnd that keeps the old info messages: a nonzero exit code, or a signal with its raw wstatus. A start failure becomes an error naming the failed step, and an unknown end becomes a warning. The timed-out case logs nothing, because the proxy runs without a limit. Windows never reports a signal, so that branch only matters on POSIX. The includes probably move from bootcache.h and onLoad.h to the narrower headers that hold what this file uses; I still need to check them. The boot cache caller needs its own fatal judgement. Tests should pin down that a nonzero exit comes back as exited with its code, that a failed start returns instead of killing, and that runProxyOnce still reports false when no process id was published.